The wizard's shared screen resources are bare GDI handles held in globals. These are the five page fonts, the page background brush and the two rendered banner pictures. Nothing deletes them, so each one lives until the process exits and is only reclaimed by the system. If the fonts are created again, the previous handles leak as well. Each of these resources should be owned so that it is freed when replaced and when the process ends. Every code path that draws or sets fonts must keep working, and so must the tests that check those handles.

Right now BodyFont, BoldFont, HeadingFont, BannerTitleFont and BannerLineFont are plain HFONT globals that start as nullptr. CreateScreenResources assigns them straight from CreatePageFont. PageBackgroundBrush is a raw HBRUSH. BannerIcon and MakerLogo are PackedBitmap values that RenderBannerPictures fills lazily. Nothing deletes any of them. The cause is that these globals store raw handles that own nothing, so ownership is implicit and cleanup never happens.

The project already has RAII handle types in support/Handles.h, and I'll use those. The fonts become CFontHandle, the brush becomes CBrushHandle and the pictures become CPackedBitmap. Assigning a new font goes through Reset, which also frees whatever the slot held before. I could instead add an explicit DestroyScreenResources and call it at shutdown. That spreads the bookkeeping around and is easy to forget, whereas a static owner's destructor runs on its own. The header comment should say the fonts are deleted when the process ends.

There is one edge case. These objects are destroyed at static teardown, so a window could still be using a font at that point. By then the wizard's windows should be gone, but it is worth a look at how the process exits. The truthiness checks in RenderBannerPictures, such as if (!BannerIcon), need the bitmap wrapper to test for a held handle. I expect CPackedBitmap allows this, but I'll confirm it.

Every place that passes one of these globals to Win32 now needs .Get(). That includes SelectObject in PaintBanner, the picture arguments to Blend and DrawBandPicture, and the EnumChildWindows LPARAM and WM_SETFONT WPARAM in PreparePage. In this test file the font table in ScreenResourcesFollowTheDpi holds HFONT fields, so its initializers take .Get(). The same goes for the GetObjectW calls on BodyFont and PageBackgroundBrush, the expected-font logic and the comparison against BoldFont in TitlesAndFonts, and the brush compared in StaticControlColours. Comparing against .Get() keeps each assertion about the same handle value as before.

The tests should keep pinning the same facts as before. Each font should have its height and weight, with no italic, underline or strike-out. BodyFont should be Segoe UI at the DPI-scaled height. The background brush should be RGB(250, 250, 250). Every control should carry the font its page role calls for, with bold controls shown. ColorStaticControl should return the page brush. If all of these still pass through the wrappers, the ownership change has not altered which handles reach the controls.